Setting a physics input on a simulated device is too slow for a physics model that sets the same inputs every step. Each call matches the input by its text, handles the "Add…"/"Raw…" prefixes by hand, and searches the remembered inputs of the device twice. Publishing also hands the signal store a batch for every device on every step, even when the batch is empty. Inputs should be identified by their physics-input identity instead of by name. The results must not change: refused moves still change nothing, and devices created later still get the right absolute position.

Today `FirmwareService::SetInput` takes the input as a `std::string_view`. First it calls `CanRemember`, which finds the device's entry in `inputs_`, then uses `FindRemembered` to find the kept slot. A move ("Add…") is kept under the matching "Raw…" name, so this means prefix slicing and string comparison. Next it asks every device object whether it `Takes` the value. If all of them do, `RememberInput` searches `inputs_` again, runs `FindRemembered` again, and may build a new `std::string`. Only then does each device get `SetInput`. A physics model makes this call for every input on every step, so all of this parsing and searching is repeated work on a path that should be cheap.

The cost comes from working with text where a typed identity would do. I will change the signature to take a `sim::PhysicsInput`, and change `Inputs::values` to hold pairs of `PhysicsInput` and `double`. The move-to-absolute mapping then becomes a single call to `sim::AbsoluteOf(input)`, and "is this a move" is just `absolute != input`. With that in place I can fold `CanRemember` and `RememberInput` into `SetInput`. I find the device's `Inputs` entry once, find the slot for `absolute` once, and keep a pointer to its value. I considered keeping the two helpers and only swapping the key type. That would still mean two searches per call, and the helpers exist only to share the prefix logic that goes away. `FindRemembered` and its anonymous namespace can be deleted.

The order of the checks matters. A refused move must change nothing, so the finiteness check (`kept` plus `value`) and the `Takes` check over every device object have to run before any slot is inserted. I will also run these checks only for moves. The header comment says a refusal happens only for a move that would carry a position past the largest double, and an absolute value cannot overflow anything. This probably means `Takes` never refuses an absolute input, but I should confirm that in the device classes before dropping the call for those inputs. When no slot exists yet, I create the `Inputs` entry if needed and `emplace_back` a slot holding 0.0. The update rule then gives a first move the same result as before: 0 plus the value. An absolute value overwrites the slot, and a later move adds to it. `ReplayInputs` can pass the stored `PhysicsInput` directly to `device.SetInput`.

Other code has to change with this. The header declaration, the `Inputs` struct, and the removed helper declarations all need updating. The device classes' `SetInput` and `Takes` must accept `PhysicsInput`. Whatever calls `FirmwareService::SetInput`, probably the sim registry, must pass the typed input instead of a name. I still need to look at how the registry maps its table index to a `PhysicsInput`.

Separately, `Publish` calls `signals_.SetSimulatedValues` for every motor and IMU on every step, even when `Collect` added nothing to `batch_`. Most steps carry no new frame. I will skip the call when the batch is empty. Before I do, I need to check that `SetSimulatedValues` with an empty batch has no side effect, such as advancing a timestamp, that readers depend on.

Tests should check the following. A move that would overflow the kept position is refused and leaves both the kept value and every device unchanged. A device object created after several moves replays an absolute position equal to their sum. An absolute value followed by a move replays as the sum of the two. A first move with no kept slot is kept as the value itself. Finally, a publish step in which no device has a frame leaves the signal store untouched, and one in which a device does have a frame still delivers it.